A document whose HTML carries absurdly large spacing values hangs the application. Examples are a table with a huge cellpadding, cellspacing or margin, a cell with huge padding, or a paragraph with a huge left margin and negative indent. Qt's layout never finishes, so the document cannot be opened, paginated or printed, and the same happens for such HTML in a header or footer or in pasted content. These documents should open, count their pages, render and accept edits. A document loaded and saved unchanged should still give back the same bytes.

Today loadDocumentBytes sets the body HTML on a fresh OfficeTextDocument and accepts it only if allPicturesKnown, withinLayoutLimits and bandAcceptable all pass for the body and both bands. insertMime's insertDoc drops foreign pictures and checks withinLayoutLimits and table depth. cleanBand drops foreign pictures and falls back to plain text when the limits fail. None of these paths looks at the size of paddings, spacings, borders, margins or fixed frame lengths. Qt's layout can loop forever on some extreme values, so the first layout pass, such as a page count, render or edit, stalls.

I am adding a shared clampLayoutValues(QTextDocument*) that pulls frame, cell and block values into a bounded range and reports whether it changed anything. Here I call it on the loaded body before validation, on the tmp document in insertMime, and on the probe in cleanBand. The renderer also needs it on each band it paints. Header and footer are stored as HTML strings, so loading runs them through settledBand. That parses a probe, clamps it, and only if something changed re-serialises through settledHtml. Unchanged bands keep their exact HTML.

I clamp on load rather than reject, because rejecting would make such files unopenable. The byte image is not rewritten, so documentBytes should still equal the loaded bytes. The test should pin that down for each hostile case, in both body and footer. It should also check a page count of at least 1, a non-null rendered page, surviving an insertText, and a reload of the saved bytes in a second OfficeUnit.